The snapshot and display tests build their fixtures by hand, and each one does it differently. Display specs are filled in one field at a time, with ID, name and frame set separately. The built-in laptop panel values (vendor, model, pixel size) are copied into several places. Window details take eight or more assignments to place one window. Recording toast hosts are defined twice, and the two copies name their lists differently. The tests should describe their setup in a line or two, all in the same way, so each test's purpose is easy to read and the fixtures cannot drift apart.

In this snapshot-bridging test file, every test that needs a screen declares a `platform::DisplaySpec` and sets `displayID`, `name` and `frame` one after another. Then it tweaks the fields that matter, such as `hasScreenNumber = false` or `backingScaleFactor`. The `WindowManager::WindowDetail` for the window on display 4 gets the same treatment: bundle, title, screen ID, then x, y, width and height each on their own line. The same pattern appears in the fingerprint tests and the snapshot-save tests. The built-in panel's vendor 1552, model 41040 and 1512 × 982 pixels are typed out wherever a laptop display is needed.

I want small shared builders rather than per-file helper functions. That way every test file reads the same and a fixture value lives in one place. A display builder takes ID, name and frame. A separate helper turns a spec into the laptop panel, so the fingerprint value 0xD1BADF2A depends on one definition. A window-detail builder takes bundle, title, screen and a rect. Tests keep setting extra fields, like `processID`, `hasScreenNumber` or `originalScreenWidth`, on the value the builder returns. That keeps the builders narrow and avoids a growing list of optional parameters.

Some care is needed. In the first descriptor test, `numbered` sets `backingScaleFactor = 2` by hand. The builder call passes no scale, so the builder's default probably has to be 2, otherwise the expected display descriptors would change. That needs checking against the builder before I rely on it. The panel still overrides scale to 1. The windowDetail rect must come in x, y, width, height order to match the old field assignments. The copied `gone` detail still derives from `onMain`, so it inherits the same values. `using platform::DisplaySpec` becomes unused here and should go. `CGRect` stays, because other tests still use it.

Beyond this file, the two `RecordingToastHost` copies should merge into one. One copy records into `shown`, the other into `contents` and also tracks fade times. Settling on `contents` means the save tests need renaming. Nothing here needs new tests. The existing expectations stay exactly as they are, including the display IDs like "Panel-1440.0-0.0", the bounds and the fingerprint hashes, and they must still pass unchanged. That shows the builders produce the same fixtures.